When packing an entry fails partway through, the progress record can be left pointing at that entry's input after the input has gone away, and later progress updates may then reach into freed state. The progress record should stop referring to the input whenever packing of that entry ends, whether it succeeds or fails.

In PackOne, once the input is opened, I set progress->input to &input. Progress uses that pointer to give back the pages of the input's copy while packing runs. The only place that clears it is a single assignment to nullptr after the packing and CountBytes branch. Any early return or exception between that assignment and the clear leaves progress->input dangling at a stack object that is already destroyed. Adding a clear before each return would be fragile. Instead I'll use a small local struct whose destructor sets progress->input to nullptr, declared just before the pointer is set. Every exit from that point then clears it. Declaring it after the open-failure return matters, because on that path the pointer was never set.

One side effect is that the pointer now stays set until the function exits, which is past TakeCopy and the stored-file handling, rather than being cleared before them. I still need to check that nothing reports progress through the input after its copy has been taken. Because the guard is declared after input, it is destroyed first, so the clear happens while input is still alive. A test should force a failure partway through packing an entry and then check that progress->input is null.